Today the project keeps the output folder but not where it came from. A build path named in a downloaded project file looks the same as a folder the user picked on this machine. Only a folder the user actually chose here should be allowed to lie outside the project, so the difference has to be kept.

ProjectState now holds OutputDir as a bare string. CurrentProject::SetOutputDir only assigns it, so whatever set the folder is lost. A path read from the project file and one the user browsed to in the properties pane or the options dialog end up the same. The folder guard that limits writes outside the project needs that difference. I'll add a flag beside OutputDir that records whether the user chose the folder on this machine. SetOutputDir will take a chosenHere argument, so every caller has to decide. A default argument would let callers silently drop the question.

The tricky case is a dialog that only writes back the folder it showed. That must not upgrade a path that came from the file. It also must not clear a choice the user already made. So ProjectsFeature keeps the flag when the folder is unchanged and was already chosen, and records real choices in the user's settings. Every override, the fakes included, needs the new signature. A test should confirm that browsing, typing or resetting counts as chosen, and that OK on an untouched page does not.